Large-sigma blurs of frame light-leak layers waste memory and time. Today each layer is copied in full to a float image, shrunk, blurred, and then enlarged back to a second full-size float image before it is composited. For big canvases that is two full-size float buffers per layer for something that is mostly smooth. The blurred layer should be produced and composited without a full-size float copy, while the result stays within one 8-bit step of a true Gaussian.

At present `blurLayer` takes a full-size `Image` that `canvasToImage` produced from the Cairo surface. From sigma 16 it reduces the image with `reduceBy`, blurs the small copy, and writes it back into the full-size image bilinearly through `enlargeInto`. Below 16 it blurs at full size. The callers hold full-size images in `Capas`, and `screenOnto` and `overOnto` read those images. Both the float conversion and the enlargement are paid at full resolution, even though the information lives in the reduced copy.

I'll keep the blur in reduced form. `blurredLayer` will take the canvas itself and return a `Layer` that carries the reduced pixels, the factor, and the full width and height. The reduction will average blocks of f by f straight from the 8-bit ARGB surface, with per-band integer accumulators, so the full-size float copy is never made. The two composite functions will take the layer and sample it bilinearly row by row as they blend. I'll also add `expand` for callers and tests that need a full image. The blur and imagen helpers in the callers and the `Capas` fields then switch to `Layer`. With factor 1 the layer just holds the full image, which covers small sigma. Edge blocks that are narrower or shorter must divide by their true pixel count.

The test has to pin down several things. At sigma 16, 23 and 40 the factor must be above 1, and expanding the layer must match `gaussianExact` on the sharp image to within 1/255. At sigma 5 the factor must stay 1. At a tiny sigma such as 0.2 the layer's pixels must be identical to the sharp image.